When the operation gives a measured bare-secondary resonance, today the analysis only warns how far the field model is off. It still tunes the primary, tap and coupling at the model's frequency. The measurement should instead correct the predicted top-loaded frequency and effective capacitance. The primary's tuning should then follow that corrected frequency, and the report and JSON should show these figures.

Right now AddOperation compares operation.measuredBareKHz against field->bareFrequencyKHz and pushes a warning. That warning says the tuning, tap and discharge still use the model, and the real frequency is off by about the same percentage. The measurement is known, so a warning alone leaves users to correct things by hand. I want the field analysis to carry the correction. FieldFigures gets the measured bare frequency, a calibrated effective capacitance and a calibrated fundamental. The correction works like a lumped self-capacitance. I take the capacitance that resonates L1 at the measured frequency, subtract the model's bare capacitance, and add that difference at the top.

Tuning then runs at the corrected frequency. CircuitOf should prefer the calibrated capacitance over the model's. The model's own figures stay as they are. The outputs need keys listed for JSON, help text and the report lines. A measurement outside a factor of two of the model's bare frequency is rejected with a warning, as is a non-positive corrected capacitance. Tests should pin the corrected frequency for a known L1 and the refusal at the bounds.